The parameter file reader refuses files that people actually produce. A file saved with a UTF-8 byte-order mark, saved as UTF-16, written with a leading "+" or with a zero-padded number wider than ten digits is rejected. When it refuses a file, the message gives only the position of the value ("value 7 is not a number"), so the operator has to count tokens to find the bad spot. The COM settings file also misreads its first line when a UTF-8 mark is present. Both readers should accept these files. Refusals should name the line and say plainly what is wrong: negative, too large, not a whole number, not text.

Today `ParseParameterFile` scans the raw bytes, splits on six ASCII blank characters and accepts a token only if it has at most ten characters and every one of them is a digit. Anything else becomes "value N is not a number", and a value over 0xFFFF becomes "value N (token) is larger than 65535". A UTF-8 mark glues three extra bytes onto the first token, and UTF-16 puts a zero byte between the characters, so both fail as "not a number". "+6" fails for the same reason. "00000000006" fails the length test even though it is 6. `ReadComSettings` splits the raw bytes into lines, so its first line starts with the mark and probably parses wrongly.

For the COM settings a small step is enough: strip a leading UTF-8 mark before `SplitLines`, using a helper next to `SplitLines`. Those lines are byte-oriented, and UTF-16 there is not the case being asked for. For the parameter file I want to decode to a `QString` first, using a helper that detects the encoding from its mark and otherwise falls back to UTF-8. That way UTF-16 works as well, and the blank scan and token scan run on characters. I could keep the byte loop and special-case the mark, but that would not help with UTF-16, and it would still leave me classifying bytes by hand.

To name the line I count line ends while I skip blanks. A line ends at LF, or at a CR that is not followed by LF. That counts CR LF once and still handles a file with CR only. Tokens never contain blanks, so counting inside the skip loop is enough.

Classifying each token goes in its own function that returns an empty string on success and a reason otherwise. Any non-printable character, or a replacement character left by bad decoding, gives "line N holds bytes that are not text". Then I allow one leading sign and read the digits. I cap the running value at 0x10000, so arbitrarily long digit runs cannot overflow and leading zeros cost nothing. A fully numeric token that is negative and non-zero is "below 0", and above 65535 is "above 65535". "-0" therefore reads as 0, which seems harmless. A token made of digits, one "." or ",", and more digits, with at least one digit somewhere, is "not a whole number". Everything else is "'token', which is not a number", with quotes so that odd text stands out. Shown values are cut to 20 characters plus "..." so that a pasted blob cannot flood the message. The summary for a short file changes as well: it says "no numbers" when the count is zero, and otherwise "only K number(s)" with the singular handled, each time with the 106 that are needed.

Text after the 106th number is still ignored, because the loop stops at `kParamWords`, so hand-written notes at the end remain allowed. `<algorithm>` is needed for `std::min`. Callers that show `r.error` probably need a look, since the wording changes from "value N" to "line N".

Tests should pin down the exact message strings, since they are user-facing. The accepted cases are a UTF-8 mark, UTF-16 LE with its mark, an eleven-digit zero-padded value, a leading plus, tabs with LF only, CR only, and trailing text. The refused cases should each give the right line number: above 65535, zeros before a large value, a far-too-long value truncated with "...", plain text, a number with a unit, a negative value, a decimal, binary content, an empty file, and a short file. The COM settings test needs one case with a UTF-8 mark that reads the same values as without it.